The message-area benchmark's per-diagnostic figures cannot be trusted. Each size is run five times and the lowest cost is kept, but each round's cost is already "with the area" minus "without it". A round in which the baseline happened to be slowed by other work on the machine shows an artificially small cost, sometimes clamped to zero, and that round wins. The benchmark's documents also do not use the layout the editor gives them, so their edits do not cost what they cost in the editor. The figures should reflect the message area alone, under editor-like conditions.

Today `main` calls `measure` five times per size. Each call builds a fresh `MessageArea`, runs the steps once with the area and once with `nullptr`, and returns per-item microseconds computed as `max(0, with - without) / 1000 / items`. The loop in `main` then keeps the minimum of each of those differences. A minimum of differences is not the difference of minimums. A slow baseline run makes the difference small, and noise alone can push it below zero, where the clamp turns it into 0. The best-of-five then prefers exactly those corrupted rounds. The result is biased downward, sometimes all the way to zero, which is the worst bias for a benchmark whose target is "under 2 us".

What I want is for each side to get its own best of several rounds, with the subtraction done only afterwards. The fastest "with" run is the one least disturbed by other work, and the same holds separately for the fastest "without" run. So `measure` should take a round count, loop internally, and return both raw `Figures` sets, each reduced with a minimum per field. A small `Measured` struct holding `with` and `without`, plus a `keepFastest` helper that seeds from the first round, keeps that tidy. Seeding from the first round avoids needing a sentinel such as infinity in a default-constructed `Figures`. The conversion to microseconds becomes a free `micros` function that `main` applies when printing. It keeps the same clamp, uses the size as the item count for raise, withdraw and move, and uses 1000 for the marginal column, as before. The header line, the column formats, the default sizes and the target line stay as they are, so the output stays comparable with earlier runs.

I considered leaving `measure`'s signature alone and doing the two minimums in `main`. But `measure` would then have to return raw nanoseconds anyway, and moving the rounds inside it keeps the per-round setup (a fresh area that is resized, shown and sorted descending by column 1, then `processEvents`) next to the runs that depend on it. The area is still rebuilt each round, so one round's state cannot leak into the next.

The second problem is the documents. `Script` currently calls `document.documentLayout()` only to force a layout into existence, because a document reports its changes only once it has one. That creates the default rich-text layout, though, and the editor uses `QPlainTextDocumentLayout`. Edits through the rich-text layout can cost a different amount, and that cost appears in both the with and without runs. It does not cancel cleanly if the area's reading interacts with relayout. Setting a `QPlainTextDocumentLayout` owned by the document matches the editor and still satisfies the need for a layout. It needs the corresponding include.

Edge cases: with a single round, `keepFastest` just copies the run, which is fine. Even with independent minimums the difference can still come out negative for a tiny area cost, so the clamp to zero in `micros` stays. I should also make sure `round == 0` is passed consistently for both `with` and `without`, so neither side keeps uninitialised figures.

Nothing else in the project should depend on `measure`, since it lives in an anonymous namespace. The typing benchmark is being reworked alongside this, but that is separate. To check the result, I would run the benchmark a few times at the default sizes on a loaded machine and see that the figures stay stable from run to run and no longer collapse to 0.00. Raise and withdraw at 20,000 rows are the figures that matter against the target.